When the export's planning step throws, for example because the target folder cannot be read, the error escapes and the user learns nothing useful. The export should stop with nothing deleted, and the user should see a clear message saying why it failed.

Today CExportRunner::Plan runs IsUnchangedExport and BuildExportPlan on a worker through RunOnWorker. It returns nullopt when the folder is unchanged, and a plan marked stopped when the user cancels. If planning throws a std::exception, nothing catches it in Plan, so it propagates up through AgreeToDeleteUnplanned. There is no plan, no stop and no explanation. I want a failed plan to act like a cancel, with a stopped plan, because nothing may be deleted without asking. Plan also has to say why.

Throwing again, or returning nullopt, would be wrong. Nullopt already means "unchanged, go ahead", so reusing it would let the export run. I add a QString& failure out-parameter, declared after the header gains its QString include. In the catch I emplace a stopped plan and fill failure with a translated "The export failed: %1" plus error.what(). CMainFrame then shows a critical message only when failure is non-empty, so a plain cancel stays silent. A test should check that a throwing planner gives a stopped plan with a non-empty failure, and that a cancel leaves failure empty.